The user calibration page's load tests check what happens when saving the calibration points fails, but only when the disk is completely full. A save that writes part of the file and then stops, because the file is limited in size, is never exercised. In that case the page might leave a truncated points file behind or say nothing to the user. I want a test case where only part of the file fits. It should show that the points table stays as it was, the file on disk stays as it was, and the user is told why the save failed.

Today each load case carries a boolean, fullDisk. When it is set, the test creates a FullDisk helper and skips if that cannot be arranged. It then checks that exactly one message box appears, with the fixed text "Cannot save the calibration points to data/A__1.ini: No space left on device". Otherwise it expects no boxes. The "count 0" row is the only one that triggers a save failure. The file reads back as count=0, the page falls back to its defaults, and it tries to write them out. Every other row either keeps the file or never writes.

A write that fails partway is a different failure from a full disk. The open and the first bytes may succeed and a later write fail, which is where a careless save tends to leave a half-written file. A single boolean cannot express three states: room, full, or room for only part of the file. So I replace it with a small Disk enum of Room, Full and CutShort. Putting the expected box text on the case itself also fits better than branching on the flag in the comparison. Each row states its own message, "No space left on device" or "File too large", built on a shared prefix. The last check becomes: no box if the text is empty, otherwise exactly that one.

To cut the write short I use a FileSizeLimit helper in an optional, much like FullDisk. It is set to 12 bytes, which I expect to fit the file's first line but not the rest. The test requires its ok flag rather than skipping, because a size limit should be settable without privileges, unlike filling a disk. The helper probably sets a file-size resource limit, so the oversized write fails with EFBIG and gives "File too large". It has to stay in scope through the page's load and then be released, which the optional handles. I still need to confirm whether SIGXFSZ has to be ignored so the process is not killed.

The new row reuses the "count 0" input. It should pin down that the points table is still SIX_5000, that the file contents equal what was there before and not a truncated prefix, and that exactly one box with the EFBIG text appears. If the page's save does not write to a temporary file and rename it, that check will fail. The save code may then need a look.